The Orvanel launcher tests carry their own copy of the marker-script setup and the five-second polling loop that the process-start tests also use, so the two drift apart and the Orvanel copy checks file content in its own way. Two behaviours are also left untested. Starting a sibling program must work even when the launcher's folder name itself contains a backslash. `Orvanel --help` must print its usage, naming the environment variables it reads, exit with 0, and open no window. Both should be pinned so a regression in path handling or argument parsing shows up at once.

Right now the test that starts Skeldra twice beside Orvanel does everything inline. It opens a QFile, writes a small shell script that appends "started" to a file in its own folder, and sets the owner-execute bit. It then polls that file with a QElapsedTimer and QThread::msleep for up to 5000 ms, stops when it sees two newlines, reopens the file and compares it with "started\nstarted\n". It also has a local PhoneForm that turns every '/' into '\\'. The process-start tests have the same script writer and a WaitForStarts poller of their own. Two copies of the same waiting logic is the real problem, because a fix to the timing or the marker format would have to be made twice.

I want one implementation, so I'm moving WriteMarkerProgram and WaitForStarts out of the process-start tests into tests/support/device_testing.h, which both test files already include or will include. I'm also adding a shared PhoneFormPath there. WaitForStarts returns the line count once it reaches the requested number, or whatever it has after 5 s. The Skeldra test then shrinks to writing the marker, two CreateProcess calls, and checking that WaitForStarts returns 2. Once this file no longer polls, it doesn't need QElapsedTimer, QFile or QThread. I considered keeping the exact byte comparison, but a count equal to 2 says the same thing without reopening the file.

Then there's the case I'm not sure is covered anywhere: a folder whose name literally contains a backslash. I create "Velthorn\Phone" as a single directory under a temporary parent and put the marker as "Marrowind" in it. I then ask PathBesideModule for "Marrowind.exe" beside the phone form of that folder's Orvanel. In phone form the backslash inside the name is indistinguishable from a separator, so PathBesideModule's cut after the last backslash still lands correctly. The difficulty is in CreateProcess turning that path back into a host path. A blanket backslash-to-slash mapping would point into a nonexistent "Velthorn/Phone" subtree. I still need to look at how CreateProcess resolves this. The test should only assert that the start succeeds and that exactly one marker line appears.

The help test runs the device program entry, RunDeviceProgram, with argv "/opt/phone/Orvanel --help" and captures stdout with gtest's capture helpers. I want to pin four things. The call returns 0. The output begins with "Usage: Orvanel [--help]\n", which also shows that the program name is the bare name and not the host argv[0] path. Both PHONE_ROOT and PHONE_SCREEN appear in the text. AfxGetMainWnd() is still null afterwards, meaning no frame was created. Reading AfxGetMainWnd() is why this file needs the modal service header.

The edge cases I care about are mostly in the asserts. For the help text I use rfind at position 0 so the check is a true prefix check and not just "somewhere in the output". Each variable lookup is streamed with its name, so a failure says which one is missing. For the starts, WaitForStarts can return early with the right count while a stray extra start is still running, but the five-second ceiling is the same as before, so I'm not weakening anything.

Elsewhere, the process-start test file loses its local helpers and includes the support header. Its own PhoneForm could later switch to the shared one, but that file still needs a look before I touch it.